Plugins often look up the same console variable once per drawn item, and every call to `findCvar` searches the per-plugin cache of resolved names again. Asking again for the name just asked for should return quickly. It must give the same handle, or null, as before.

Today `findCvar` checks whether the registry generation has moved and, if so, clears `resolved`. It then searches that `std::map` by name. On a miss it asks `host.cvars.find` and caches the handle, or a null for an unknown name. A plugin that asks for one name per item still pays a string-keyed map search on every call. I want to keep a pointer to the map entry returned last and compare only its key first. A `std::map` node does not move when other entries are inserted, so the pointer stays valid until the map is cleared. Pointing at the entry is cheaper than keeping a copy of the name, which would need a string copy whenever the name changes.

The danger is a dangling pointer. `resolved` is cleared in `release()` and on a generation change, so I will route both through one private `forgetResolved()` that clears the map and nulls the pointer together. `forgetVariables()` and any other clearing of `resolved` still need a look. Null results are cached too, so the fast path must return the stored null and not treat it as a miss. Tests should cover: a repeated name returns the same handle; alternating names stay correct; an unknown name gives null twice and then a real handle once registration bumps the generation; and a lookup after `release()` does not use a stale entry.